Checking whether a very short CSV value (one to three bytes) needs quoting takes a needlessly roundabout path. It builds a packed word from three bytes and runs a word-wide test on it, and then scans the bytes anyway if that test is inconclusive. Short fields are common in CSV output, so they should get a direct, cheap check. The answer must stay exactly the same for every length.

Today csvNeedsQuotes sends every non-empty value of up to 8 bytes through loadShortText. For n of 4 or more, that loads two overlapping 4-byte halves. For n below 4, it gathers the first, middle and last bytes, packs them with repeats into a word, and runs csvWordMayNeedQuotes on it. That word test only says a byte may need quotes, so a hit still falls through to csvBytesNeedQuotes, which walks every byte. For one to three bytes, the first, middle (n / 2) and last positions already cover the whole value. So the quicker and exact answer is three lookups in the kCsvQuotedBytes table, OR-ed together. There is nothing to gain from building a word just to test it and then look at the bytes again. The XML escape scan has the same short-text path, and I will give it the same treatment so both stay alike.

I am putting the three-lookup shortcut inside csvBytesNeedQuotes rather than only in csvNeedsQuotes, so any caller with a short span benefits. csvNeedsQuotes then splits into n below 4 (guarded by n > 0, since empty values index nothing), 4 through 8 via the word path, and longer values unchanged. Once no caller passes fewer than 4 bytes, loadShortText can drop its three-byte branch and its comment should say 4 to 8. I still need to check that nothing else in the project calls it with shorter text. Tests should cover lengths 0 through 9 with a quoted byte at each position, plus the no-match case, so that both the n < 4 and the 4 ≤ n ≤ 8 boundaries are pinned.